There is no peak list window in the application yet, though the other tool windows (survey conversion, picture export, restoration and so on) each have one. Users need a peak list window with a title and "fold" and "close" buttons, translated like the other windows, and it should be reachable from the rest of the application the same way.

This header declares the application-wide context. It forward-declares each tool window class, keeps a raw pointer member for each one set to nullptr, and returns a reference from an accessor such as surveyConversion(), which dereferences the pointer. The peak list window has no slot here, so no other code can get at a single shared instance. The simplest approach that matches the existing code is another forward declaration of PeakListWindow, a peakList_ member that starts as nullptr, and a peakList() accessor. I put the member next to the other tool windows that are owned directly. I do not put it with pictureExport_, whose comment says that dialog is owned by the window it was last opened from.

The accessor dereferences the pointer without checking it. That means createWindows() (in the source file, which I still need to check) has to construct the window before anything calls peakList(), and teardown has to delete it if the other windows are deleted there. The translation table gets "TPeaks" rows for the title, "foldbtn" and "closebtn". A test should check that peakList() returns a valid window after startup and that those three texts are translated.